The progress window callback is ambiguous. The caption and label only arrive "at start", and later calls reuse one string for the label, so callers and UI implementations cannot tell which text is which. The callback should carry the caption and label separately on every call. Its comment should also say that pending window messages get processed while progress is shown.

Right now Progresso is a std::function taking a single etichetta string plus posizione and massimo. The comment says the caption and label are given at start and only the label afterwards, so one string has to mean different things depending on when it is sent. Every implementer has to track that state. Any caller that wants to change the caption mid-operation has no way to do it. The cleanest fix is to pass didascalia and etichetta as separate parameters on every call, next to the position and maximum. Encoding both in one string with a separator would keep the signature but hide the meaning. A negative posizione still closes the window. I also want the comment to state that the callback lets pending window messages run, because callers have to expect re-entrancy.

Every place that assigns or calls Progresso has to gain the extra argument, including test stubs. Those still need a look across the project. A test should check that the caption and label reach the callback unchanged on each call, and that a negative position closes the window.